Flashing firmware to a unit, and reading it back to verify, runs dfu-util and blocks until it finishes. The caller gets no sign of how far the transfer has got. For a full image the wait is long, and a user staring at a frozen screen cannot tell a slow write from a hang. dfu-util already prints its own progress bars for erase, write and read. We want the download, the upload, and the upload-and-compare step to pass that progress on to the caller, as one 0–100 percentage for the whole command, while it is still running. Callers that don't care must see no difference.

Today download_FW_to_device and upload_FW_from_device each call run_command and return only the exit code, and upload_and_compare_FW calls upload_FW_from_device and returns a bool. The runner now has an overload that takes OutputTaps. Its on_output callback is fed each new piece of standard output on the calling thread while the child runs, and the result stays the same as without the tap. That is the hook I need.

I'll add an optional ProgressHandler parameter to all three functions. It defaults to empty, so existing callers compile and behave as before. A small file-local helper, run_with_progress, keeps the call sites uniform. With no handler it calls the plain run_command, so nothing changes on that path. With a handler it feeds the tapped bytes into a ProgressReader and reports overall_percent for each step it yields. The parsing of dfu-util's bars, which are split across erase/write or read phases and arrive in arbitrary chunks, belongs in that reader rather than here. That is why the reader is fed incrementally and not given whole lines. upload_and_compare_FW just forwards the handler to the upload. The file comparison afterwards reports nothing.

Edge cases: chunks can split a bar mid-token, which the reader must tolerate. A handler that is never called, such as on a failed start, is fine. The exit code must be identical with and without a handler. Tests should pin that percentages come out in order and stay within 0–100 for sample dfu-util output fed in odd chunk sizes. That probably goes with the reader's own tests. A call without a handler should still return the same exit code.